On the picture page, a failure while moving between entries leaves the form inconsistent. If a note cannot be saved, or a picture or note cannot be read, the list selection, the shown controls and the current entry can disagree. Later, what was typed for one picture can be stored into a neighbour. The back and forward buttons carry on to the next entry even after the save has failed.

Two smaller problems also need fixing. Merely viewing an imported note that contains a bare line feed rewrites the note file. Choosing "clear" on an already empty memo, with no row selected, wrongly pops up "入力を選択してください".

Today `ListBoxInClick` first hides the image and calls `LoadPicture` for the clicked row. Only after that does it store the entry being left with `StoreAt(album_.CurrentIndex)`. It then fills the naming radios, the name edit and the memo from the new entry, and sets `CurrentIndex = row` last. Each step can throw, and each throw strands the form differently. If the picture load fails, nothing after it runs: the list shows the new row while `CurrentIndex` and the controls still belong to the old one. If the store fails, the selection has already moved but the memo still holds the old entry's text. The next successful store then writes that text into whichever row is selected. If reading the note fails, `CurrentIndex` is never updated. `BackBitBtnClick` and `FwdBitBtnClick` make this worse: they wrap only `StoreSelected` in `RunHandler`, then select the neighbour and call `ListBoxInClick` whether or not the store worked.

The rule I want is that a failed store ends the step and the selection returns to the shown entry, with its edits still in the controls. I'll move the leaving logic into a `LeaveShownEntry` helper and run it before any picture is loaded. On failure it calls `SelectRow(album_.CurrentIndex)` and rethrows. I still need to check that `SelectRow` does not fire the click handler again, or this would recurse. For back and forward, I'll put the whole body, including the row lookup, inside `RunHandler`, so an exception from `StoreSelected` stops the move.

Picture failures are handled differently. Bouncing back there would trap the user on a broken entry. Instead I catch the exception, clear the view with `view_->ClearPicture()`, finish showing the entry, and rethrow at the end. The error is then reported while the selection, the controls and `CurrentIndex` all agree on the new row. I set `CurrentIndex` before filling the controls, which now live in `ShowEntryValues`. A note that cannot be read then still leaves that row as the current one, rather than leaving the previous index behind.

The line-feed problem is a round trip. `SetMemoLines` joins lines with '\n', and `MemoLines` splits on '\n'. A line read from a note that contains a lone LF therefore comes back as two lines, and the next store writes it with CRLF. Merely visiting the entry changes the file. I'll record the lines the program put into the memo and the text the memo then showed. While the memo text is still equal to that, `MemoLines` returns the recorded lines unchanged. As soon as the user edits anything, the normal split applies. That is acceptable, because the user has changed the note anyway.

For `MemoChange`, the warning exists because the memo should stay empty when no row is selected. A change that leaves the document empty changed nothing, so I'll also return early when `Memo->document()->isEmpty()`.

Tests should cover four things. First, a note file path that is made unwritable (a directory in its place) for back, forward, a row click and the sort button. Each should produce exactly one message, row 1 should stay selected with `CurrentIndex` 1 and the memo still "for b", and once the path is writable again the note should land in b, not a neighbour. Second, clearing an empty memo from the popup menu with no row selected should show no box. Third, an imported note with "first\nsame line\r\n" should survive row switching byte for byte and only be normalised after an edit. Fourth, a failed picture load should leave the clicked row current.